The code that follows server-notice redirects works out the redirect target inline from the request URL and the reply's redirection attribute. Other network code probably resolves redirects its own way. Redirect targets should be resolved the same way everywhere, so every caller accepts and refuses the same redirects.

At present ServerNotices::followableRedirect gets its target by passing reply->request().url() and the RedirectionTargetAttribute to ServiceUrls::redirectTarget. It returns an empty QUrl when that target is empty or the reply has an error. Otherwise it asks ServiceReplies::mayFollow, passing the redirect count from the kRedirects property. The inline form means each caller has to remember to pair the request URL with the attribute itself. That is the kind of detail that drifts when several places follow redirects.

I want to move that resolution into one Nam helper that takes the reply and returns the target. This call site then becomes Nam::redirectTarget(reply), with the Nam.h include. Nothing else here changes: the empty-target and error checks and the mayFollow gate stay as they are. The helper probably wraps ServiceUrls::redirectTarget, but I still need to check that it resolves relative targets against the same base URL the current code uses. I also need to check whether ServiceUrls.h is still used elsewhere in this file. A test should pin down absolute, relative and missing redirect attributes, and confirm an empty target still yields an empty QUrl.